Several windows repeat the same small styling steps by hand: setting a label's text colour through its palette, building the gothic and mincho font lists, and drawing the etched two-line separator. Each copy can drift from the others. These steps should live once in the shared window helpers so that every form styles its text the same way.

In frmDialogBox the file keeps its own QColor kNavy (0, 0, 128) in an anonymous namespace. It loops over lblFullPath and Label1, copying each palette, setting WindowText to navy, and writing the palette back. frmSelectConnect and frmRestore each have a private SetTextColor that does the same thing from an 00BBGGRR value via OleColorToQColor. frmSplash writes the palette inline. I'm moving SetTextColor into the shared helpers, next to UiGothicFont and a new UiMinchoFont, and adding SetEtchedLines for the dark/white separator pair. That lets the forms drop their local copies.

For this dialog I could keep kNavy as a QColor and expose a QColor overload. I'd rather keep the helper's single qint32 form so every caller speaks the same 00BBGGRR value that frmSelectConnect's kFieldLabelColor already uses. So kNavy becomes a qint32 0x00800000, which OleColorToQColor turns back into (0, 0, 128), and the loop body collapses to one SetTextColor call. kFocusColor stays a QColor and is untouched. A test should confirm that both labels' WindowText still reads as (0, 0, 128).